When a near or far demonstrative ("bu", "o") sits between a postposition attribute and its noun, the attribute is not attached and the phrase is not rendered as a unit. For example, "Stolun üstündəki bu kitablar" should come out as "these books on the table", but today it is left untranslated. The wanted result is that the demonstrative becomes the noun's determiner: this/these for the near one, that/those for the far one, with singular or plural following the noun. Common descriptive phrases like this should read naturally in English.

In postpositionAttributeAt, a word like "üstündəki" is a place postposition with an attribute ending. It is accepted only when headAfter(c, i) is exactly i + 1, meaning the head noun comes straight after it. With "bu" or "o" in between, the head lands on i + 2, the test fails, and the function returns false. When it does succeed, the head's English is built as an optional "the " (only if the head's tail is bare or just plural), then headEnglish, the postposition reading, and the owner. The head's word becomes the owner, the postposition and the head joined together, and the owner and postposition slots are cleared.

My fix is to look at word i + 1. If its lowercase form is in NearDemonstrative or FarDemonstrative, its class is kPronounClass, and no comma follows it, I treat it as a demonstrative. Then I search for the head from i + 1 and expect it at i + 2. Checking the pronoun class keeps "o" used as the subject "he" from counting. Checking for a comma keeps a listed "o," out. When a demonstrative is found, it replaces the bare "the": I choose this, these, that or those depending on near versus far and on whether the head's codes carry kPlural. I add the demonstrative's word into the head's combined word and clear its slot, so it is not translated a second time. I do this inside this function rather than in a separate pass because the owner, the attribute and the determiner all have to land on one slot together.

Tests should cover "Stolun üstündəki bu kitablar" → "these books on the table", a singular near case ("this"), far cases ("that"/"those"), and the plain case with no demonstrative, which should still give "the …". They should also check that a demonstrative followed by a comma, or one that is not classed as a pronoun, does not trigger the new path.